Saving with Save As over an existing file asks two different questions: the file dialog asks about names typed with their extension, while the program asks about names where the chosen type supplied the extension. There should be one question from the program in every case, with No returning to the dialog. Message boxes should also count as modal steps of the program, as forms shown modally do.

Right now FileDialogRequest carries overwritePrompt, and the dialog layer adds OFN_OVERWRITEPROMPT for saves when that flag is set. So "carA.vmr" gets the system's question, but "carA" and "carA.txt" get ours. I am dropping the field and the flag entirely, including the copy FileDialog keeps from its design. The program then owns the only overwrite question, and a No can go back to the dialog. The Save As test should loop over the three typed names with no dialog-asks split. It should check that the file is replaced only after Yes, and that No goes back to the dialog.

ShowMessage and ShowMessageBox call CurrentDialogs().ShowMessageBox with the active window, outside any ModalWindow. Forms probably hold certain messages only while a modal step is open, so a message box should open one too. I am adding ShowMessageBoxOwnedBy, which takes an explicit owner and wraps the call in a ModalWindow. Both existing helpers will go through it. Code that knows its owner, such as the overwrite question, can call it directly instead of relying on GetActiveWindow.